The setup windows are supposed to refuse a name edit when someone else renamed the same row after the window was opened. The grid should then show the stored name, and typing the new name again should save it. Today this is only checked for the goods-kind window (Fel Marfa). The countries (Tari) and customs posts (Vami) windows have the same kind of editable name column and need the same guarantee. Otherwise an edit could quietly overwrite another user's rename. I want all three windows covered by the same check.

The existing test, kindRenamedElsewhere, opens frmTipMarfa and finds its grid by the name "TDBGrid". It then renames row 1 of CV_TipMarfa directly in the database and types "Textile A" into the Denumire cell. It expects the refusal prompt TabelSetup::refuzModificat, the stored "Textile B" left intact, and the grid refreshed to "Textile B". A second attempt must save with no prompt. All of this is hard-wired to one window, one table and one column. frmTari and frmVama edit names in grids too, and nothing pins their behaviour.

Rather than copy the test twice, I'll make it data-driven. It becomes nameRenamedElsewhere with a matching _data slot, and each row carries a factory that builds the window, the grid's object name, the table, the key column and the name column. The rows are Fel Marfa (TDBGrid, CV_TipMarfa, ID_TipMarfa, Denumire), Tari (grdTari, TM_TARI, COD_TARA, DEN_TARA) and Vami (grdVama, TM_STATIUNI, cod_loc, den_loc). The openingWritesNothing test already has a _data slot and probably uses the same Factory type, so reusing it keeps the two tests consistent. Because the factory returns a heap widget, I'll hold it in a std::unique_ptr instead of a stack object, so it is destroyed when the row finishes. Both the _data slot and the renamed slot need declaring in the private slots section.

The seeding needs care. The old insert set only Denumire and let the key be generated. For TM_TARI and TM_STATIUNI I shouldn't assume the key is generated, so I'll insert explicit keys 1 and 2 for every table and address row 1 by key everywhere after that. COD_TARA may be a text column. Inserting 1 is probably still accepted there, but that is worth confirming against the schema. Column names must match their actual case, for example cod_loc and den_loc. I'll build the stored-value query once per row and reuse it for both the refusal check and the final save check.

The test shape stays the same for every row. After the outside rename, editing the name cell and moving off the row must show exactly one prompt, and it must be refuzModificat. The database must still hold "Textile B", and the grid cell must converge to "Textile B". After presenter.clear(), the same edit must reach the database as "Textile A", and the presenter must stay empty. The empty presenter is what proves the refresh really took the new stored value as the baseline, so the second edit isn't refused again. The names "Textile" and "Vinuri" read oddly for countries, but they are only test data, and neutral strings keep the three rows identical.

This test probably fails for Tari and Vami until those windows route their grid edits through the same stale-row check that frmTipMarfa uses. That includes refreshing the grid after a refusal. The wiring in frmTari and frmVama still needs a look, to see whether they use TabelSetup or save rows their own way. Whatever they do, the refusal text should be the shared refuzModificat so one expectation covers all rows.

One edge case is the second row, "Vinuri". It exists so that pressing Down has somewhere to go and the edit is committed by leaving the row. That matters equally for each table, which is another reason to insert both rows with explicit keys.